The default-variable dialog shows its type field, group-kind combo box and value-labels field with no captions, so users can't tell what each box is for. The fields need visible, translatable captions and a sensible arrangement, as other dialogs are getting.

DefaultVariableDialog declares defaultType with its "..." button, the groupKind combo for codes, intervals or none, and defaultLabels with its own "..." button. None of them carries a label, so the form is just a row of unnamed boxes. I'll add a ui::Label in front of each field, with the same three-argument form used in the other dialogs: the form, a control name and a text number (3039, 3040 and 3041 here). That keeps the captions in the translated text set rather than hard-coded. Each label goes directly before its field, so declaration order follows visual order.

The constructor also has to change. It gets English fallback captions ("Type:", "Group definition:", "Value labels:") and a Layout built from Labelled rows and a Buttons row, so the captions line up with their fields. The button row names hintEditButton, cancelButton and helpButton, which probably should be checked as declared members. A test should confirm that each caption appears beside its field and that the text numbers resolve to translated strings.